Tests that swap process-wide services (the console sink, the OCR engine factory, the log facility) have to undo each swap by hand, usually by resetting it to null in a teardown or destructor. This is easy to get wrong. When a test forgets, or when an override was already present, the swapped service leaks into later tests. Each override should be undone automatically at the end of its scope, and whatever was in place before should come back.

Right now the Layout fixture's captureStdout calls setConsoleSink with a lambda that appends to a shared vector. TearDown then calls setConsoleSink(nullptr). That reset does not restore whatever was installed before; it just clears it. It only works because someone remembered to write the TearDown. The same pattern shows up in many suites for OCR factories and logging. I want one scoped guard, devtest::ServiceOverride, that records the previous value of each service it touches and puts it back when it is destroyed. I prefer that over a per-fixture TearDown because the guard composes: nested helpers such as ConsoleLines or ScriptedOcr can each hold their own without trampling each other.

Here I add a services_ member and route captureStdout through services_.console(...), which lets me drop TearDown entirely. The vector stays a shared_ptr, so `printed` stays valid after the override ends. A member declared after services_, namely ScriptedOcr, gets destroyed before it. That is probably fine as long as each guard restores only what it itself set, but the restore order is worth a check. A test should confirm that output captured inside the fixture appears in `printed`. It should also confirm that the prior sink is back once the fixture is gone.